When a save or delete that moves slot files is interrupted, recovery decides whether the operation finished by checking only the slot table in the system file. A repeated save into the same slot can leave that table unchanged, so an interrupted save may be wrongly judged finished. Recovery then deletes the set-aside old files while the new ones are missing or partial, and the player loses the save. Recovery must tell finished from unfinished reliably, and journals left by the current build must still recover correctly.

Today `SlotMoveJournal` stores `TableHash`, a hash of the slot table alone, and `SystemFileConcluded` reads the system file, grows it to the table size and compares that hash. If they match, the operation counts as done and only the `.drop` files are deleted. Otherwise the new files are removed and the renames are undone. The flaw is that overwriting an occupied slot writes a table identical to the old one, so the match proves nothing. Recovery can also call the operation finished even when not every rename was made.

I'll hash the whole system file as it is written last and rename `HashSlotTable` to `HashSaveBytes`, since it no longer hashes only tables. Even the whole file can repeat, so I'll also require that every rename was made and that every file still listed in `NewFiles` exists. Those files appear only after the renames empty their names, so their presence is the save's own evidence. Some planned new files may legitimately never be written, so `SlotFileMoves` needs a way to drop a name from the journal it keeps and rewrite the journal. That means holding the journal as a member. `Run` then takes the full system file bytes instead of the table, and `CommitSave` and `CommitDelete` lose their separate table argument. Their callers and tests need updating, and the other callers still need a look.

The journal gains a `Version` field. Decode accepts versions 1 through `SLOT_MOVE_JOURNAL_VERSION`, so a journal from the current build still works. For version 1 I keep the table-only comparison, now also requiring the moves to have been made, and skip the new-file check. A test should write a version 1 journal with set-aside and new files. With the system file holding the announced table, the new files must be kept. With a different table, the old files must be restored. Either way, only the slot's two files and the system file should remain.